A check run with a tiny limit, such as 1e-40 or 0.004 MB, gets judged against a limit that the output prints as "0 MB". The percentages then mean nothing. Such a limit should give UNKNOWN, just as a missing or negative one does. A limit typed with a thousands point ("1.000") should be read the way the window reads it, and the user should get the window's hint about it.

Today evaluateCheck and HeadlessCheck::start both reject only limits that are not greater than 0, and evaluateCheck also rejects non-finite ones. A positive limit under 0.005 MB passes those tests, but the output writes it with two decimals as 0 MB, so a "412,87 MB von 0 MB" verdict could come out. I want one shared test of what counts as a usable limit: finite, and rounding at two decimals to at least 0.01. In the header I declare it next to evaluateCheck so that the headless path uses the same rule instead of its own copy of the comparison. The headless value has already gone through Numbers::roundToSingle. A value like 1e-40 is probably subnormal or zero after that, and the shared rule covers it either way.

In start I also want to run limitHint on the raw text and collect any hint. finish then writes those notes to stderr. Tests should pin down a limit of 0.004 and one of 1e-40 giving Unknown, 0.005 being accepted (Critical), and "1.000" giving Critical with the hint on stderr.